Stored tool-bar layouts name highlighter actions by their position, and the General highlighter now sits after the highlighters added later. That moves its action out of the slot it had in the original set, so saved layouts that include it, or anything after it, now point at the wrong highlighter. The original set should keep its positions, with later additions following behind.

The kComponents table creates one highlighter, and so one action, per entry in table order. A stored tool-bar layout names these actions by their position. GeneralHighlighter1 closed the original set right after M3Highlighter1. The later highlighters (Shell, Makefile, CMake, Markdown, JSON, YAML, XML, Rust, Go, Diff) were placed in front of it, which pushed it to the end. A layout saved before those additions therefore resolves its General slot to ShellHighlighter1 now. I could change layouts to store action object names instead of positions, but that changes the saved format and needs a migration for existing settings. Restoring the order is smaller and fixes the real cause.

So I move GeneralHighlighter1 back to follow M3Highlighter1. I add a comment to the table saying that later additions go after the original set, so the next person appending a highlighter does not break it again. RegisterStandardHighlighters should register the classes in the same order, so I move TGeneralHighlighter there too. The test of the window's highlighter order has to expect General after M3 and the newer ones behind it. That pins the rule down. The catalogue test's count of per-highlighter actions (currently 35) should also be checked against the table's actual length, and probably needs raising.